The allocation-counting wrappers around malloc, calloc, realloc and free run their counting work on every call, even while counting is switched off. That overhead lands on benchmarked code that never asked to be counted. When counting is off, each wrapper should cost next to nothing beyond the C library call.

Today each wrapper calls through to the matching __libc_ function and also calls count_in or count_out, with realloc doing both, whatever the state of the counting flag. Whatever those helpers do, that work sits on the path of every allocation in timed code, even when nobody reads the counts. So a benchmark that only wants counts around one region pays for counting everywhere else too.

The simplest fix is an early check of `counting` at the top of each wrapper that returns straight into the libc function. Putting it before count_out in realloc and free matters: the whole helper call is skipped, not just its body, so the off path is a single branch and a tail call. One edge case needs care. If a pointer is counted in while counting is on and freed while it is off, the count goes out of balance. I need to check how count_out and its readers handle that. A test should check that counts stay unchanged across allocations made with counting off, and still add up with it on.